In TestGroup, the loop over a group's live bullets skips unusable bullets with two separate back-to-back continue statements. I want the skip rule to read as a single rule so it is easier to follow, while collision, graze and magnet results stay exactly as they are now.

Right now, for each bullet up to GroupLiveEnd, the loop first skips any bullet that is not yet active, meaning age is below 1.0f and lifeLimit is neither 1.0f nor 0.0f. It then separately skips any bullet marked directionless, with a trailing comment saying such a bullet never touches anything. Both checks lead to the same continue, and splitting them makes the skip logic look more involved than it is. I'll fold them into one condition, test directionless first as the cheaper and more telling reason, and move the comment onto its own line above the check so it still explains that case.

Both parts only read fields of the Bullet and have no side effects, so changing their order or joining them with || cannot change which bullets get skipped. GrazeCounts and ShapeTest still run only on bullets that pass both checks. Nothing else should need to change. A regression test should confirm three things: a directionless bullet that is fully aged is still skipped, a bullet that is not yet active is still skipped, and an active bullet that is not directionless still reaches ShapeTest and graze counting as before.